The window benchmark's dispersion section does not measure what a user actually sees. It waits for the run with a loop of processEvents that keeps a core spinning, which the real program does not do, so the comparison with volute-sim is skewed against the window. It also never times how long the dispersion bands take to appear on the charts after a run ends, though that delay is part of the experience. I want the wait to match how the program idles, the redraw pace set to a realistic value, and the bands' delay reported per run as a median.

At present the dispersion section of the benchmark sets Variantes to 10,000 and starts a QTimer that marks the Trajectoire chart dirty every 16 ms. It then times three runs in the window against three runs of volute-sim, and between those it waits with `while (dispersion->Running()) processEvents(AllEvents, 5)`. That loop never sleeps. The real application sits in its event loop between events, so the benchmark burns a core that the flight threads could otherwise use. The window's time is inflated and the ratio against volute-sim is unfair. The 16 ms redraw is also a stricter pace than I want to claim for a pan, so I am moving it to 30 ms and updating the header comment and the section comment to match.

For the wait, I build a local QEventLoop and a QTimer polling every 2 ms that quits the loop once `dispersion->Running()` turns false, then call `loop.exec()`. That blocks the way the program blocks and wakes only for timers and posted events. I could connect to a "finished" signal from the dispersion widget instead, but I would need to check whether one exists and whether it fires before `Running()` flips. A short poll is robust either way. It adds at most about 2 ms of latency to a run measured in the hundreds of milliseconds or more, so it is an acceptable cost.

The second need is the bands. After a run ends, the charts draw the band beneath the flight from the first variants, flown again, so there is a gap between the end of the run and the bands showing. I time that gap separately: I wait with QTest::qWait(2) until `form.DispersionBandsShown()` is true, capped at `ms + 10'000` on the timer so a missing band cannot hang the benchmark. I record the extra elapsed time in a `bands` vector, sort it like the others and print its median. The redraw timer stops only after the wait for the bands ends, so the band work is measured under the same repaint load. Stopping it there also means that work is finished before volute-sim is timed and cannot leak into that measurement.

For that to work, each turn has to start with no bands, otherwise turn two would see turn one's bands at once and report about zero. So `form.ClearDispersionBands()` is called before every start. Both of these form methods need to exist or be added in the form code, with `DispersionBandsShown` reporting true only once the bands have actually been drawn. I also add the QEventLoop include.

Edge cases: if the bands never appear, the 10 s cap ends the wait and records about 10 s rather than hanging, which is a visible signal in the output. The paint rate is still computed over the run time `ms` only. The redraw timer now keeps running a little longer, but `paints` is read before that, so the rate is unaffected. What to check: three turns give three band times, the printed median is `bands[1]`, and the band time is measured from the end of the run, not from its start.